The demo server's notification sockets stay open and keep receiving pushes after the access token they were opened with stops authorizing, whether it expired, was revoked or its operator was deactivated. A socket should live only as long as its token. Once the token no longer authorizes, the socket should be closed instead of written to, so tests of token expiry see what a real back end would do.

Today NotificationHub checks the access token only when it accepts the upgrade. After that each Client keeps just its socket, its empresaId and a silent flag, so push, pushRaw and the keep-alive keep writing to the open sockets that are not silent, whatever happens to the token later. expireAccessTokens makes REST calls answer 401, yet the socket opened with the same token keeps delivering events to the client. I will store the token in Client and add a closing flag so a socket already being closed is skipped rather than written to or closed twice.

I could check validity only inside push, but a quiet stretch with no pushes would leave a dead socket open. So I also add a public revalidate() that closes every socket whose token no longer authorizes. expireAccessTokens, and probably the revoke and deactivate paths, should call it, and the keep-alive could call it too. The header comment for expireAccessTokens needs updating as well. A test should expire the tokens, confirm the socket closes with no further frame written to it, and confirm that sockets with still-valid tokens keep receiving pushes.